When nothing is playing, the EQ node still runs every band's biquad over every sample of every block, even though its input is silent and its filters have settled. An idle graph should cost no per-sample work. The EQ should output silence cheaply when its input is silent or missing and no band is still ringing. It should also report that silence to the nodes downstream, so they can skip their work too.

Right now EQKernel::render pulls its input, calls update(), and then loops over channels and bands. It filters the input, or handles a null input inside that loop. The loop runs even when upstream produced nothing. The render step now carries a silent mark that kernels set when their output is silence. So the EQ can short-circuit when the input is null or marked silent. It cannot short-circuit just on silent input, though. A peaking filter that just heard sound keeps an output tail through s1 and s2. So I also require every BiquadState to hold exact zeros, which I check in a small ringing() helper. Comparing the state to exactly 0.0 is conservative. A decaying tail that never reaches exact zero only delays the shortcut and never produces wrong output. update() still runs first, so parameter versions are picked up regardless.

To clear the output I reuse the ZeroedFrames helper that the mixer and player use. It needs dirty() on the sounding path so the next silent block re-zeroes the buffers. A test should feed sound and then silence. It should check that the tail is rendered until the states settle, and that the step is marked silent only after that.